Several record test files for the gauges (the mag, throttle, EGT and fuel record tests, and probably others) no longer match the project's formatting style. They have runs of stray blank lines after the fixture classes. Nested designated initializers, mouse-area builders and expected-area tables are hand-wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check failing. Bring these test files into line with the formatter's output without changing what any test checks.

In this file the fixture class is followed by extra blank lines before the first `TEST_F`. The `StaticImage` and `FrameImage` expectations open their nested `.header` initializer on the same line as `.header = {`. The two lambdas `boxed` and `area` build `MouseArea` values with all eleven designated fields packed onto two lines. The `ResolvedArea` expectations likewise pack nine fields across two lines per entry. The table of expected mouse areas lists one call per line. None of these layouts is what the formatter emits, so it reflows them every time it runs.

The cause is that these files' hand layout differs from what the formatter produces. The fix is to accept its output as-is rather than argue with it. I could instead tune the formatter configuration so the current hand layout survives. I could also wrap these blocks in formatter-off markers. Either choice would make these test files a special case for a purely cosmetic preference, and the next person who edits them would fight the tool again. Taking the formatter's layout keeps one rule for the whole tree.

Concretely, the formatter makes four changes. It collapses the blank lines after the fixture to one. It breaks `.header =` and puts the opening brace of the nested header on its own indented line. It puts one designated field per line in the `MouseArea` and `ResolvedArea` initializers, since they do not fit on a single line. It packs the `expected` array of `boxed(...)`/`area(...)` calls into aligned columns. That last one is the only change that arguably costs readability, because the group start/end nesting is less obvious in columns than one per line. But it is still the formatter's stable output, and the order of entries is unchanged, which is what the loop over `expected` actually checks.

The edge case I care about is semantic drift. Designated initializers must keep their field order and values exactly, and the trailing comments must stay attached to the right field. The `// the last element` on the needle's `next_list` in the EGT test is one example, and it remains on that line. The trailing comma after the last element of the `expected` array also needs to stay. Every value — bitmap ids, coordinates, cursors, handler lookups like `handler_of(2)`, the `0x20000000` event mask — should be character-identical after reflow. I will compare token streams rather than trust my eye.

The same treatment applies to the sibling record tests. The throttle test gets its plate and slider header initializers reflowed and its `INSTANTIATE_TEST_SUITE_P` block rewrapped. The EGT test gets its dial and needle headers and its `end_of_list` mouse area reflowed. The fuel test gets its blank lines removed and its dial header reflowed. Other record tests probably need the same pass, so I will run the formatter over the whole test directory rather than file by file.

No new test is needed, since nothing about behaviour changes. The existing suites must compile and pass exactly as before. Running the formatter a second time over these files should produce no further edits. That confirms the layout is now stable and will not churn in later reviews.